The provider can join three run-times today: the embedded one built into the engine, and HLA 1.3 and IEEE 1516-2010 reached through a plug-in link. There is no way to pick an HLA 4 federation reached over the Federate Protocol. A user should be able to choose "hla4" as the run-time, with its settings, including the server address, taken from the client's environment. Joining should then go to that server. The link is built in, so this choice must not go looking for a plug-in library.

The run-time table, kRunTimes, has three rows. Each row pairs a value with a RunTimeChoice kind and a plug-in name. The embedded row has a null plug-in. Two places treat a null plug-in as meaning "embedded". In runTimeChoiceFor, `if (!chosen->plugin) return choice;` skips the plug-in and library checks. In joinRunTime, `if (!row.plugin)` sends the join to joinEmbedded. That held while embedded was the only link without a plug-in. An HLA 4 link is also built into the engine and so also has no plug-in. With the current code it would be joined as embedded.

I'm adding a fourth row, value "hla4", kind Hla4, plug-in nullptr. I'm changing the comment so that null means "a link built in". Then joinRunTime has to test `choice.kind == RunTimeChoice::Kind::Embedded` and not the null plug-in. Later, after the request is filled in with federation, federate, description, modules and initial time, it sends Hla4 to links::hla4::joinHla4 along with choice.hla4. I could have added a plug-in name and reused joinPlugin, but the link lives in the engine, so there is no library to load. Keeping nullptr and branching on the kind says this directly.

In runTimeChoiceFor, the Hla4 case returns early. Before returning, it fills choice.hla4 from hla4SettingsFor(client) and sets choice.address from the settings' server text. That keeps the address in the same place for callers that print or log it. The runTimeBuilt check and library-hint handling never run for it, which is right for a built-in link. Invalid HLA 4 settings are probably reported inside hla4SettingsFor, and I still need to look at that. RunTimeChoice also needs the Hla4 kind and an hla4 member, which live in other headers.

The run-time tests should get "hla4" and "hla4+xml" instances. Each should start a FedProServer on a free loopback port in front of its own run-time, and point the client at it with the run-time and address variables. Those instances count as over a network, but they should not be marked as lacking ownership services, since the server has them. A test should pin down that choosing hla4 reaches the server and does not fall into joinEmbedded.